The main window's menu bar holds a single bare "About" entry sitting directly on the bar. There is nowhere for other parts of the program to put commands, such as a "WAN Boxes..." tool. There is also no way to quit from the menu or with the platform's standard quit shortcut. I want a conventional menu bar with File, View, Tools and Help, in that order. Quit goes under File and About under Help, and both should land in the usual place on macOS. A menu with nothing in it should not appear on the bar. It should appear as soon as something adds an entry to it.

Right now the constructor takes `menuBar()` into `MainMenu1` and adds `About1` straight onto the bar as a top-level action wired to `About1Click`. The window's initial height is then sized with `MainMenu1->sizeHint()`. That works for one entry, but it gives other modules no sensible container to extend. It also looks odd next to the menus users expect. I'll move menu construction into a private `CreateMenus()` called in the same spot, so `MainMenu1` is still set before the resize that reads it. It builds the four menus and keeps them in private members. The header gets public getters, so callers add entries through `MenuTools()` and the others instead of touching the bar directly.

Quit goes in File with `QKeySequence::Quit` and `QAction::QuitRole`, connected to `QWidget::close` so normal close handling runs. About moves into Help with `AboutRole`. On macOS, Qt may move role-tagged actions into the application menu. That can leave File or Help with nothing visible, which is one more reason to hide empty menus.

Hiding must be dynamic, because View and Tools start empty and get filled later by other code. Setting visibility once after construction would miss later additions. I could require every caller to show the menu after adding to it, but that is easy to forget. Instead I'll attach a small event-filter object, parented to each menu so it dies with the menu. It listens for `ActionAdded`, `ActionRemoved` and `ActionChanged` and recomputes visibility. The filter returns false so the menu still processes the events. A menu counts as non-empty only if it has at least one visible, non-separator action, so a lone separator or a hidden entry does not reveal it. `ActionChanged` covers an entry being hidden or shown after it was added.

Tests should check that the bar has exactly four menu actions in File, View, Tools, Help order, with the expected titles. They should check that Tools starts hidden, becomes visible when an entry is added, and hides again when that entry is removed. They should also drive the menus with real mouse clicks: opening Help and clicking About should show the about form, and opening File and clicking Quit should close the window.